Each window backend runs its own modal loop for dialogs, and the headless one keeps its own stack of open dialogs and its own handling of calls posted from the handler thread. Meanwhile the clicks given while a handler runs are queued in the dialog records and handed to whichever backend started the handler. The same rules (clicks delivered in order after a handler ends, nothing closing a dialog mid-handler, nested dialogs) are therefore spread across backends and can drift apart. I want one modal loop that the framework owns and every backend shares, with backends only showing, hiding and waiting.

Today the dialog records keep a file-level deque, g_queued, of clicks given while a handler runs, each tagged with its dialog's HWND. Dispatch hands record.backend to StartHandler, and the ended callback, HandlerEnded, drains that deque until a delivered click starts a handler again, then, if no handler runs, tells the backend through HandlerFinished. The handler thread stores the backend pointer at Start and uses it for PostToUiThread, both for carried window operations and for the handler's end. CDialog::DoModal calls view->RunModal, and the headless view's RunModal is a complete loop of its own: it pushes onto m_stack, pumps RunPosted while the model is busy, and pulls scripted actions.

So the loop logic lives in each backend, and the queue sits in the records, apart from the loop that has to drain it. That is the real problem. I will move the loop, the record of which dialog is active, and the click queue into a single framework-side modal loop. Views shrink to Show and Hide, and the backend supplies only a way to wait. Leaving g_queued here and adding another backend hook would keep the split, because the draining has to happen on the same side that decides what runs next. So the records register with the loop on construction, deregister in the destructor, send their queued commands to it, and the handler's ended callback calls the loop's HandlerEnded.

Since nothing downstream needs a backend reference any more, StartHandler and the handler thread lose their backend parameter and post through the free PostToUiThread. HandlerBusy becomes the single busy query on the handler-thread side. InstallWindowBackend has to drop any posted calls left over, so nothing aimed at a backend that is gone runs under a new one. The headless Inject and Perform should act on the active dialog's model rather than a view stack, and should record the dialog id in the event themselves.

Some edge cases must survive the move. When a dialog is destroyed with clicks still queued, those clicks must vanish, as the erase_if does now. A queued click for a dialog that has already ended gets kEnded rather than running. Draining stops as soon as a click starts a new handler. The close guard stays: IDOK and IDCANCEL return kBusy while a handler runs, and any other id is queued and returns kQueued. Whether the new loop keeps the headless behaviour of abandoning a dialog with -1 when the script runs out needs a look.

Tests should cover several cases. Clicks given during a handler should be delivered in order after it ends, with QueuedCommandDone reporting each outcome. A dialog closed by its handler should not receive its pending clicks. Injected actions should go to the topmost of nested dialogs. A backend reinstalled between runs should not see posted calls from the last one.